When a guided wizard is open inside a slash-argument list, the hint row under the composer says nothing about the step being asked. It only shows the generic slash-command hint, or nothing at all. Users should see the current wizard step's label there so they know what to type or pick.

buildHintText currently checks a fixed order of states. A running task gives the running hint, a pending follow-up gives "1 pending message", and a non-empty slash_candidates_ list gives the overlay hint for "/". Otherwise it returns an empty string. It has no case for the argument picker being active while a wizard drives it, so the step's label, meaning its HintLabel or else "/command key", never reaches the hint row. I'll add a check after the pending-follow-up case and before the slash candidates: if slash_arg_active_ is set, slash_arg_command_ is non-empty and wizard_ exists, return wizardHintText(). That keeps the running and pending hints on top.

wizardHintText returns empty when no step is being asked, which covers step -1 before the first step and the time after the last. In that case the hint row stays blank even if slash candidates exist, and that seems acceptable. A test should start a wizard at a step with a label, open the argument picker, and check that the hint row shows that label. It should also check that a running task still shows the running hint.

I'm also rewrapping the renderSelectionOnLines call in renderFixedRow to match the formatter. That part does not change behaviour.